The order-independent transparency pool holds only one fragment node per pixel. From inside the tube, every pixel looks through at least one wall, the wire frame and the skin, so the pool runs out and layers go missing. The pool should hold several nodes per pixel wherever the driver allows a storage block that large. It should never hold fewer than one per pixel. Code that reads the pool should be able to ask how many nodes it has.

Today makeSSBO sizes the node buffer as width × height × kTransparencyNodeSize. The product is counted in 64 bits and checked against GLint's maximum. The test pins that figure: 66,355,200 bytes at 1280×720. I want four nodes per pixel. A plain multiply by four is not enough, because a single storage block is limited by GL_MAX_SHADER_STORAGE_BLOCK_SIZE, and at high resolutions four nodes per pixel could exceed that. So I query the limit and turn it into a node count. A negative value counts as zero. The capacity is the smaller of four per pixel and that limit, but never below one per pixel. The existing GLint overflow check still guards the final size. I keep the capacity in a public nodeCapacity field, and the shaders presumably need to bound their index by it, which still needs a look.

The test can no longer hard-code a byte count, because the result depends on the driver. At 1280×720 it should check that the buffer size equals nodeCapacity times 72 and that nodeCapacity lies between one and four nodes per pixel. A 640×480 case, which should fit under any realistic limit, can pin exactly four per pixel.